The network builder can only join a single whole-day count per link and a volume table of one group and one value column. If the header asks for several groups or value columns, a --volumes table is refused outright. Real count and loaded-network data come split by time period and vehicle class. It also comes by station, often in a wide table with one column per period. We want build, and tntp as far as it can, to accept that data. Each period should map to a group, each class to a value column, and one period or class can stand for the daily total that fills the link's own count. Counts by period, class or station, and the period mapping, should be written beside the output so later comparisons can use them.

Today join_counts takes a vector of optional JoinedCount, one per key, and writes each count into entries[i].link.count. It fails when the link table already had a count. join_volumes reads one row per link, rounds the volume and optionally a travel time in minutes, and fills a single volume and a single congested time. build_verb throws as soon as --volumes meets a header with groups or values other than 1. There is no notion of periods or classes at all, so any multi-period table either has to be pre-filtered with --period or cannot be used.

read_counts now returns a JoinedCounts, and JoinOptions carries a PeriodMap plus count columns and a station column. So join_counts should take its whole-day count from joined.totals and then hand the full JoinedCounts back to the caller. The per-period and per-class counts cannot go into the binary network, because it has one count field. They have to be written out beside OUTPUT as NXCOUNTS.CSV and NXPERIODMAP.CSV, which write_period_files handles. That writer needs the final node numbers of each entry in key order. I collect them in entry_nodes while assigning a_node and b_node after nodes.settle(). Entries are not reordered between key collection and that loop, so the order holds.

For volumes I keep the old join_volumes path when neither --periods nor --classes is given. That way existing single-group builds behave as before. When they are given, a new join_period_volumes walks rows through match_rows and places each volume at index (group-1)*values + (value-1). Rows whose period or class maps to group or value 0 are --total rows; they are skipped and counted on stderr. The volume and travel-time range checks move into volume_field and travel_time_field so both paths share the same messages. A missing period column with several groups, or a missing class column with several values, is an error on row 1. check_mapped catches names the map does not know.

The edge cases are duplicates and times. Two rows giving the same link, group and value must fail and name both row numbers. A group has one congested time, so rows of different classes in the same group with different travel times also fail. Equal ones are fine. congested_times is resized to groups only once some row carries a time, and a volume never given stays 0.

Groups that hold period volumes only add up to a link's volume under an odd weighting flag with group values of 30000. So with several groups I refuse an even --weighting and warn for each group value that is not 30000. I skip that warning when groups exceed the header's group_values array. check_join_options runs early, both here and in tntp with 1,1. It rejects --period combined with --periods or --count-columns and checks the map against groups and values.

Tests should pin these behaviours:
- A two-period, two-class volume table lands in the right slots.
- Total rows are skipped and counted.
- Duplicate rows and conflicting travel times give the exact errors.
- An even weighting flag is refused.
- The daily count of a --total period reaches link.count.
- The old single-group path is unchanged.
- NXCOUNTS.CSV carries the renumbered node pairs.